Two test suites check a simulation of the subcircuit demo project against the hand-worked values in subcircuit_demo.expected. Each one carries its own copy of the code that reads that file and of the comparison that checks each value within 0.1 %. The copies are the same apart from a parameter name, so a change to the file format or the tolerance has to be made twice and the two can drift apart. I want one shared way to load and compare these values that every test of the demo project uses, with no change in what the tests check.

In the replace-entry test, an anonymous-namespace expected() opens SUBCKT_EXAMPLES_DIR "/subcircuit_demo.expected". It skips lines that start with '#', splits the rest on tabs and maps the first field to the second as a double. A differences() helper then reports every wanted key that is missing, or that differs from the run by more than 1e-3 times the wanted magnitude, joined with "; ". The entry-update test holds the same pair under the names expectedDemoValues() and differences(), differing only in the parameter name. Both compare the result to an empty QString. If someone changed the tolerance or the way comments are read in only one place, the two suites would quietly disagree about what counts as a correct demo run.

I'll move both functions into a small shared header, demoexpected.h, under a DemoExpected namespace with values() and differences(). Each test includes it and drops its local copy. The suites already depend on the SUBCKT_EXAMPLES_DIR macro, so the header can use it as before. Putting the helpers in a namespace keeps the unqualified differences() name from clashing with anything else in either file. I'll keep the behaviour exactly as it is: a file that cannot be opened gives an empty map, and the relative 0.1 % check stays as written, so a wanted value of zero must match exactly. The build setup probably needs the header's directory on the include path for both test targets, and whatever gives them SUBCKT_EXAMPLES_DIR has to apply to code in the header too. That needs a check.

The existing tests are the measure. nestedEntryRenamed still asserts six expected values and no differences, before and after the rename and again after reopening the saved project. renamedNestedEntry re-keys X2 and X3's Vout and expects no differences either. If both pass unchanged, the shared helper matches the old copies.